The main window and the colour panel read and save the user's settings (delimiter, sample ID prompt, autostore, colour choices) through shared global helpers in a lower-level module. That module decides where the settings live, so code far below the front ends quietly depends on the user's stored settings. I want the front end to own access to the settings. Each program should set that access up once and hand it to its windows, and nothing below the front ends should read the settings. The stored keys and values must not change, so users keep their existing choices.

Today frmUtility calls modGlobals::GetPreference and modGlobals::SavePreference directly. It does this for "Sample ID" in LoadPreferences and the Measure menu toggle, for "Autostore" in askSampleID, and for "Delimiter" in LoadDelimiterSetting and SaveDelimiterSetting. Loading the delimiter takes two steps: it reads the raw text with a default of "Tab" and passes it to modGlobals::DecodeDelimiterPreference. So the main window leans on a link-layer module both for where the settings are stored and for how the delimiter text is read. Tests that set up or check stored values go through the same globals.

What I want is one object in the policy layer that holds that knowledge. It names the organisation "Quvane", the application "QUVA USW", the "Preferences" section and the colour panel's "Colour" section. It offers GetPreference and SavePreference, a delimiter() that returns decoded DelimiterSettings, and load and save for the colour panel's choices. frmUtility takes one in its constructor, keeps it as m_preferences and passes a pointer to ui.colour through setPreferences, next to setSession. I could leave the helpers as statics in modGlobals and only forward to them, but then the link layer still holds the store and anything could reach it. Passing the store down from main() makes each dependency visible at construction. The object has no state of its own, so keeping it by value in the window costs nothing, and a test can build a fresh one whenever it needs to look at the store.

Behaviour has to stay the same in the details. "Sample ID" and "Autostore" are still "Yes" or "No" strings, with "No" as the default. LoadDelimiterSetting now calls m_preferences.delimiter(), so that method must keep the old "Tab" default and the same decoding. SaveDelimiterSetting still writes modGlobals::EncodeDelimiterPreference(m_delimiterSettings), and modGlobals::GetDelimiter still turns the settings into m_transfers.Delimiter. Only the way the store is reached changes, not the delimiter encoding. One edge case needs care: a value that is not text, such as a list written by hand, has to fall back to the default, as it does now.

Other things have to change with this. The colour panel needs a setPreferences that it uses in place of its own store access. Each program's main() has to create the store and pass it in. The frmUtility header needs the new parameter. Tests such as StartupTest still build the window as frmUtility window{link}, so the header probably needs a default for the new argument; I need to check that. The test fixtures that seed "Sample ID", "Delimiter" and "Autostore" should use the store object instead of modGlobals.

The tests should pin down several things. Awkward custom delimiters ("Custom:,", "Custom:\"", "Custom:=", "Custom:;", "Custom:\\") must round-trip exactly. A non-text stored value and a key that was never stored must both return the given default. Triggering the Sample ID menu item must store "Yes" and then "No". Cancelling the sample ID dialog must keep Autostore "Yes", and confirming with it cleared must store "No". Cancelling the preferences dialog must still rewrite the stored delimiter in its normalised form.